The QLFC fast coder's encoder and decoder each declare their own copies of the adaptation rates for the rank and run bit models, and the run-length bit limit is written out separately in more than one decoder. These values must always agree, or encoded data silently stops decoding, yet nothing ties the copies together. The per-file helper that drives the shared run encode/decode loop also has the same generic name in every coder file, which makes stack traces and profiles hard to read. I want each value defined in one place and each helper clearly named, with the compressed format unchanged.

Right now the fast encoder sets kRankBits to 13 and kRunBits to 11 inside its anonymous namespace and passes them as the template argument to every QlfcFastBit call. The fast decoder repeats the same two values and adds kMaxRunBits = 30. The other model's decoder declares its own kMaxRunBits = 30, with a comment that runs are below 2^31 bytes. Because the adaptation rate changes the probability updates, if the encoder and decoder copies ever differ, the two sides lose sync without any compile error. The only real guard is a round-trip test that happens to cover the affected path.

My plan is to use single shared constants, kFastRankBits, kFastRunBits and kQlfcMaxRunBits, from a header that all the coder files already include, probably the one that declares QlfcFastBit and the kFast* context tags. I still need to check that header and make sure it holds exactly 13, 11 and 30, because any other value changes the bitstream. I could leave the local copies in place and add static_asserts comparing them, but that keeps the duplication and only moves the risk somewhere else. Making the rates template or runtime parameters is more general than anything here needs. The encoder's early break at len >= 7 and the decoder's loop limit of len < 7 stay exactly as they are. The run-length cap check, which returns 0 once len passes the limit, also keeps its meaning in both decoders.

Each of the four coder files also defines a struct named Steps in an anonymous namespace and passes it to QlfcEncodeRuns or QlfcDecodeRuns. That is legal as things stand. But if the files are ever built together in one translation unit, the names would clash, and today the four types already look the same in symbols and debuggers. I will rename them FastEncodeSteps, FastDecodeSteps, EncodeSteps and DecodeSteps. Their members and kHalfHeader values stay the same, and only the places that construct them need updating.

For tests, I want fast encode followed by fast decode to round-trip on a range of inputs. Encoded output should match, byte for byte, what the current code produces for fixed inputs, which shows the shared constants did not change the format. A crafted stream whose run exponent runs past the cap should still make DecodeRun return 0 in both decoders.